The story profile editor code (the window source, its helpers and its tests) opens every function body with the brace at the end of the signature line. Short accessors are wrapped over three lines even when they would fit on one, and some signatures break early. This does not match the brace and line-length style we want across the project, so every edit risks unrelated reformatting noise in review. Bring these files into that style, with braces for function bodies on their own line, and change no behaviour, so later changes show only real edits.

Right now every function in winStoryProfileEditor puts its opening brace on the signature line. That covers the constructor, CreateControls, the CreateCard* helpers, CreateVoiceStyleStatus, CreateVoiceStyleBoxes, FitVoiceStyleCaptions, CreateGenreBox and CreateButtons. The long run of findChild accessors does the same. The test file's free helpers (ColourOf, TextOf, FocusedName, RowsOf) and the slots inside TestStoryProfileLayout follow the same pattern. So do the inline helpers in the shared test header and the entry and event code in the other source file. Nothing here is wrong at runtime. It just isn't the layout we want, and anyone whose editor formats on save would produce large whitespace edits.

The style I'm applying wraps the brace after a function signature onto its own line. It also lets a function collapse to a single line when its whole body fits within the column limit. Class definitions keep their brace on the header line, so TestStoryProfileLayout stays as it is. I'd rather let the formatter make these decisions than hand-edit, because the one-line collapsing depends on exact lengths. lblGenreTitle, cmbGenre and btnSave fit on one line. Their neighbours lblGenrePrompt and btnCancel are a few characters longer and don't, so they stay as three lines with the brace wrapped. Doing that by eye would be error-prone and would drift the next time someone runs the tool.

A few places change shape beyond the brace. CreateCardPrompt was split across two lines only because the trailing brace pushed it over the limit. With the brace on its own line, the parameters fit on one line again. ValueForKeyword in the other source file rejoins the same way. AddPopupOption is still too long, so it keeps its wrapped parameter line and only its brace moves. I'll leave those outcomes to the formatter rather than second-guess them.

The edge cases are all about making sure nothing but whitespace moves. Comments such as the note in CreateVoiceStyleStatus about the only control whose parent is a card must keep their place inside the bodies. The handler table in CreateVoiceStyleBoxes and the static name list in VoiceStyleBoxNames keep their contents and order. The test helpers' comments also stay attached to the functions they describe. Since no statement changes, the creation order, geometry and object names that the layout tests check are untouched.

Beyond these files, the rest of the project should probably be checked for the same convention, so the style doesn't end up half-applied. I still need to look at how the formatter's settings are picked up, so that others run it with the same rules. I won't reformat anything unrelated in this pass unless it's part of the same editor.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes controlsStandOnTheirCards, controlsAreCreatedInOrder, voiceStyleCaptionsFitTheirBoxes and the entry and opening tests. What's worth adding, if the build allows it, is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That guards the style itself rather than relying on people to remember it.